The fuzz harness rebuilds its meter setup from scratch on every input. Each new meter runs the full default initialisation, which encodes its texts in the meter's codec, and the meter list is cleared and refilled each time. This wasted work slows every iteration. Each input should still start with exactly meters A and B, in a fresh state, but for less cost.

Right now NewMeter declares a TMeterControl and calls InitMeterControl on it every time. That encoding work gives the same result on each call, because AID and AFlags only touch fields that are set afterwards: CommID, CommType, MeterModel and so on. I can build the defaults once in a function-local static and copy them. This is only sound if copying a TMeterControl gives a fully independent value, so I still need to check its copy semantics for any shared or pointer members. The input loop also calls rig.List.Clear() and then adds kA and kB again with AddOrSetValue.

Instead of clearing, I want to keep the records for A and B and let AddOrSetValue overwrite them in place. Probably this also spares the list some reallocation. Any other entry, such as one the code under test added during the last run, must still go, so that inputs stay independent. I will collect those ids first and remove them afterwards, rather than removing while I iterate. A test should check that after setup the list holds exactly kA and kB, with the per-input fields applied over the shared defaults.